In the lyric bar, a line that mixes Chinese text with Latin words places the Latin letters visibly higher than the Chinese characters. The two kinds of text should sit on a common baseline without clipping Latin descenders. Lines made of only one kind of text should keep their current placement.

Right now LyricBarLine::Pass measures each non-empty segment. It records its width and keeps the tallest logical height per kind in height_wide_ or height_narrow_. The canvas centres each kind on its own height, and the narrow kind gets an extra one-pixel lift. With one kind per line that is fine. In a mixed line, though, the wide and narrow fonts have quite different heights, so centring each separately leaves the Latin run floating above the Chinese. One alternative is to align on the wide font's baseline alone, but that would cut off Latin descenders. My plan is to put the mixed line on one baseline halfway between the two centred baselines. That needs the ascent of each kind as well as its height.

So TextExtent gains a baseline measured from the logical top, which GradientText fills in from pango_layout_get_baseline. Pass then takes the maximum of it per kind into ascent_wide_ and ascent_narrow_. Both are reset at the start alongside the heights, so a remeasure at a smaller size doesn't keep stale values. The header needs the fields and accessors; descent is just height minus ascent. The canvas applies the shared baseline only when both heights are positive. A test should check that single-kind lines keep their old y positions, and that in a mixed line the wide and narrow segments end up on the same baseline.